The engine's call side does nothing. Dialling, hanging up, sending DTMF, mute and speaker all reach the engine interface's default methods, and those ignore them. Answering an incoming call is not possible at all. Incoming calls, call state changes and call media reports from the SIP stack are not handled, and no ring or ringback plays. I want the engine to place, answer and end its one call, send DTMF, and control mute and the speaker. Call states and call-end reasons should reach the delegate. Without this the app can register but cannot make or take a call.

Today the engine interface gives call, endCall, sendDTMF, setMute and setSpeaker empty bodies. Its comment says VoIPCore overrides every one, but VoIPCore overrides none of them, so every request is silently dropped. EngineStack only knows creation, transports, accounts and bridge ports. It has no way to make, answer, hang up or query a call, send an in-call request, or connect bridge slots and set their levels. The stack's call callbacks are never registered in startSync either. The missing piece is a whole call layer, not one bug.

I'll make the interface's call methods pure virtual, with answerCall beside them, so no engine can quietly lack them. The test fake then needs an answerCall that records itself. VoIPCore follows its existing pattern. Each public method hands off to a Sync twin on the engine thread, and the stack's reports (call state, incoming call, media state) come in on the stack worker with the stack lock held. EngineStack and UserAgentStack grow the call and bridge operations. Bridge operations return InvalidOperation when there is no media.

One subtle point is that a state report can arrive inside makeCall or hangupCall itself. So makeCall stores the call id before the INVITE leaves: the expected slot when no call is active, otherwise -1, and then the real id. The engine then recognises its own call in that first report. I'll also count end reports so callSync can tell whether the end was already reported during makeCall and not report it twice. Ring state goes into an atomic flag because it is touched from both threads.

Dial strings need care. A plain number becomes "sip:<number>@<server>". Text of the form "x@host" keeps the user part and the typed host. Text with control characters yields an empty URI, which must not be dialled. The release reason takes the leading integer of the "QRelease-Reason" value and gives 0 when there is none.

While I'm in startSync, I'll fix a related problem. everStarted_ is set only after stack creation succeeds, so every failed start resets rdsOK and retryRDS again. I'll set a flag before the attempt instead.

Tests should pin down callUri for a number, for "x@host" and for control characters. They should cover releaseReason with and without a leading integer, and check that the fake records answerCall. They should also show that a failed start resets the per-login flags only once.